Client writes reach the host only through the tag's value. The host notices one by comparing that value with its own, so a write is lost if the host updates the tag before looking, and a client writing the same value again goes unseen. The host also cannot refuse a write, for example when the instrument behind the tag does not answer. Clients should get a proper no-communication error in that case, with nothing stored. Each accepted write should reach the host exactly once, by slot, and the latest should win when several arrive first.

Today `TagTable::ClientWrite` runs on the toolkit's I/O thread and stores the client's value straight into the record, keyed by entry index. Nothing else records that a write happened. The host can only read the record back with `GetTagValueAt` and diff it against what it last wrote. Any `UpdateTagAt` from the host overwrites the evidence. A repeat of the same value is indistinguishable from no write. The host has no point at which it can say no.

I want two new paths next to the slot API. The first is a check the host installs. It is asked with the entry index before the table takes a write. It answers 0 to take the write, or a new code, 7, which the write handler maps to `loE_NOCOMMUNICATION`. Any other answer becomes `E_FAIL`, and nothing is stored or queued on refusal. The second is a take-by-slot call: per entry, a `written_` VARIANT and a `writeWaiting_` flag, both guarded by `valueLock_`. A later write overwrites the earlier one, so the latest wins. Taking clears the flag.

A push callback carrying the value would put host work on the I/O thread, and the slot model already favours polling. The check itself must run with none of the table's locks held, because the host may call `UpdateTagAt` under its own locks. So it gets its own `checkLock_`, held only around the call. Replacing the check takes that same lock, which means that once `SetClientWriteCheck` returns, the old check is no longer running.

A few edge cases need care:
- A stale slot answers 6.
- A null out-pointer answers 1.
- Reusing an entry in `AddLocked` must drop its waiting write, and a Clear must leave nothing to take.
- The destructor must clear `written_`.

The test should pin down these points:
- The check receives the slot's index.
- Each refusal gives its own error and stores nothing.
- A write survives a host update and is taken once.
- The latest of two writes wins.
- A repeated equal value is a new write.
- Clear drops what is waiting.